`zunhost describe` prints only the module's description. It says nothing about the instance's parameters or how their values read. A user cannot see a parameter's default and range texts, or tell whether distances come out in feet or metres. Describe should list the parameters in the unit system currently in effect and name the settings file that unit system comes from.

The test fixture can already set up a temporary home and an offline network, and it has a helper for paths inside that home. What it lacks is a way to choose the unit system the effect reads. The effect probably takes its units from an XML settings file under `.config/Corvath/ZunMusic` in the home. The describe test needs to run once as imperial and once as metric, and it needs to compare the reported settings file path against the expected one. So I'm adding `settingsFile()`, which returns that path, and `useUnits()`, which creates the parent directories and writes a minimal PROPERTIES document with a `units` value. That file is what the editor's switch would leave behind.

Writing the file directly is cheaper than driving the editor and still exercises the real read path. The helper has to overwrite the file, because both units are written in the same home, one after the other. The path here has to match what `settingsFilePath` builds from HOME. If XDG_CONFIG_HOME is set to an absolute path, the two would probably differ, so that still needs a look in the temporary home setup. The test then checks the reported unit system, the settings path, each parameter's normalised default, and each parameter's entry, with the distance's texts in feet or metres.